Copying a source attribute into a literal result, as xsl:copy-of does, makes the source document build a full attribute node when its element's attributes are still kept only as a pending block. The copy should share the source's name and value without forcing that node, so deferred attributes stay cheap.

Today `MakeLiteralResultCopy` decides whether a text or attribute copy can share its source's value by asking `source->GetXNode()`. It then wraps the same node. For a view node that stands for an entry in an element's pending attribute block, `GetXNode` now creates the attribute node on demand. So the check alone, before the copy is even made, forces the node I am trying to avoid. Wrapping the result of `GetXNode` in a fresh `KTXPathNode` would also drop the link to the block entry.

I test `WrapsNode()` instead, which answers without creating anything. I build the sharing copy with `KTXPathNode::ShowingWrappedOf(*source, kind)`, which carries over the wrapped word and the entry index. The name and value of the copy then come from the block entry, and `SetNameOf` uses `WrappedInternedName`, so it does not create the node either. The CDATA-to-text mapping only matters on the non-sharing path, because the sharing path applies only to text and attribute nodes. Ordinary text nodes keep sharing their document node's value as before.

A test should copy an attribute from an element whose attributes are still pending, and check that the copy's name and value match. If a count of created attribute nodes is visible, it should also check that the copy creates none.